The total duration that progress reports count towards is set in three separate places: where an input is opened, where join mode is set up, and where a run starts. Each place writes FInputDuration or FOutputDuration directly, so the rule is scattered and easy to break when something changes. I want the rule in one place with its documentation, and the behaviour kept exactly as it is today.

Right now ApplyStartPosition raises FInputDuration when the input's duration minus its start position is larger than the current value. JoinSetup adds up the positive durations of all input files into FOutputDuration, and an empty sum gives -1. init_transcode_once falls back to FInputDuration when FOutputDuration is still negative. The output -t path probably keeps its own max as well, which I still need to check. No single spot says how these writers combine. I'll add one member, UpdateTotalDuration, that takes an event enum (InputOpened, OutputLimited, InputsJoined, RunStarting) and a value. It lives in the opt class next to the fields it writes, and the header comment states the rule.

I prefer one dispatch over four small setters because it puts the whole rule in a single switch. Behaviour must stay the same in every case. The AV_NOPTS_VALUE check stays in the caller, so the InputOpened value is only ever a real difference. InputsJoined still overwrites FOutputDuration outright, including any -t given earlier. That ordering remains as it is now. A test should pin down four things: the longest input wins after a seek, a -t output wins over the input, a join sums only the positive durations, and a run with no -t falls back to the longest input.